When building a part fails partway through, for example if registering it under a material throws because memory runs out, the freshly created part and the body it now holds are leaked. Such failures should release what has already been acquired, not leave it behind.

Right now `Building::finish` allocates a `Part` with a raw `new`, hands it the body, clears its own `body` pointer, computes the box, and then constructs a `tevpart` from it. If `new tevpart` throws, the `Part` pointer is only held in a local raw pointer, so the part leaks and the body leaks with it. Ownership has already moved off `Building`, so nothing else will clean them up. The same goes for anything in between, such as `set_body` or `compute_box`, that might throw.

I'll hold the part in a `std::unique_ptr` until the `tevpart` exists, pass `part.get()`, and only then call `release()`. I'm assuming the tevpart registry takes ownership once it is constructed. That needs a check, as does whether deleting a `Part` really frees its body and any registry node it created itself. This needs `<memory>`. The success-path return of `tevpart::count()` stays the same. A useful test would inject an allocation failure in the `tevpart` constructor and confirm nothing leaks.